Whether the folder lock failed because another writer holds it can only be learned by asking the lock object afterwards, through a separate flag. The failure itself comes back as a bare string. The lock should report failure the way the rest of the store now does: one fault that carries its kind. Callers and the settings and commit paths above it can then tell "busy" from a bad lock file directly.

Today `FolderLock::acquire` returns an optional string. It is empty on success. On failure it holds a message naming the folder and why. Whether the failure was "another writer" rather than "cannot open the lock file" lives in a side member `busy_`, exposed through `busy()`, and reset at the start of each acquire. `lock_detail::open_lock_file` also returns an optional string reason. Meanwhile the settings writers and `commit_folder_write` are moving to `Status` and `Result<Committed>`, so the lock is the odd one out. A caller has to combine a string with a stateful query to decide how to react.

I'll make `acquire` and `open_lock_file` return `Status` and drop `busy_`/`busy()` entirely. The timeout path returns a fault of kind `busy`, naming the folder, with "the current folder" when root is empty. An open failure returns a fault that carries the platform's kind and reason, prefixed with "cannot open the folder's lock file". Keeping the flag alongside would leave two sources of truth. The platform files still return plain reason strings, so that presumably converts into a `Status`; I need to confirm that conversion exists in fault.h. `kLockFileName` moves out to data_folder.h with the other folder names, which this header now includes. Every caller of `busy()` has to switch to checking the fault kind. Tests should pin down that a held lock yields kind busy after the wait. They should also check that a directory in the lock file's place yields a non-busy fault whose message names the lock path.